Today a network player's name falls back to a made-up "Player N" when the lobby gave none, or before any network game has started. The chat console and other places then label a player with a name nobody chose. Names should read exactly as the lobby held them, empty slots and empty names included. The chat tests should then follow the real session name and not expect the hard-coded "Player 2:".

Right now `sessionPlayerName` returns `gSessionNames[p]` only when `gSessionNamesSet` is true and the entry is non-empty. In every other case it returns an entry from a fixed fallback table, "Player 1" through "Player 4". `startLobbyNetworkSession` sets the flag when the count is positive, and it fills names only for the players it counts. I want to drop both the flag and the fallback and simply return `gSessionNames[player & 3]`. Slots from `count` up to `LOBBY_SLOTS` also need filling from `lobby.players[i].name`, so that all four records mirror the lobby. I keep the `& 3` mask so an out-of-range index still lands inside the array. Before any network game the name is just empty.

That breaks the chat test. `ASentLineAppearsOnTheConsoleForItsTime` expects the sender "Player 2:". Hard-coding "" would be brittle, so I build the expectation from `sessionPlayerName(1)` plus a colon. That needs the `net/lobby_game.h` include, and probably `logic/world_hooks.h` as well for whatever else this test file reaches.

`ReceivedLinesAndALeavingPlayerAreDrawnOnTheConsole` draws lines from other players and a leaving message. To keep its senders meaningful I want a test-only setter, `setSessionPlayerNameForTests`, declared beside `startLobbyNetworkSession`. It copies with snprintf and treats null as empty. The test sets "alpha" and "bravo", saves the previous names into `std::string`s first, and puts them back at teardown so later tests don't inherit them. The drawn output should reflect those names, and a stale value must not leak between tests.